The package's folder switches do not always reach it as written. When the extra arguments hold an unbalanced quote or similar text, the folder switch can be cut or merged with other arguments. The package should always get the folder's switches last and whole, whatever the extra arguments contain.

Today the runner keeps one command-line string from BuildCommandLine, which ends with the folder's switches. The child layer re-splits that string through SplitChildCommandLine(commandLine, tailSwitch). So the extra arguments and the install folder pass through the same quoting rules. A stray quote in the extra arguments can swallow the folder switch, and a quote in the folder name ends its quoted argument early. Escaping the string harder would still tie the folder's fate to how the extras parse. Instead, I add BuildArguments. It splits only the part before the folder's switches, which a private LeadingCommandLine builds, then appends the folder switches as whole vector elements. It starts the child through the new argument-vector StartChild and ChildProcess::StartArguments.

CommandLine() should stay as a readable record of the last run. A folder name with a double quote or a control character still cannot be recorded or shown faithfully, because a double quote would end a quoted argument of the package's command line and a line break would split the install record's line. IsAcceptableFolderName rejects those names, and the runner should refuse them before running. The length check lives in Start, not StartArguments, so I need to decide whether the argument path needs its own limit. Tests should pin down three things. Extra arguments with an unbalanced quote must still leave the folder switch as the last, intact element. A folder with spaces must stay one argument. Names with a quote, a byte below 0x20, or 0x7f must be refused.